The module window works with one module at a time. On an RS-485 line carrying many stations, there is no way to find out which addresses answer or where two modules share an address. Each module also has to be backed up by hand, one at a time. I want a bus view in the window for this. It should sweep a list of station addresses, written like "1-30" or "1-12,15", at the connection bar's line settings, and a second press should stop the sweep. It should show which stations answer, which do not and which collide. It should back up every ticked module to a folder at once. Clicking a listed module should open it in the table and the card.

Today ModuleWindow holds one session, a channel table model and a trend plot. The upper area is only the channel table, and everything below it is the monitor pane. No part of the window knows about more than one station. I am putting a panel beside the table, built by createBusPanel and kept in bus_, with a busPanel() accessor so tests can reach it the same way they reach model() and plot(). Two public entry points, sweep() and backupAll(), let tests drive the bus without clicking. sweep() toggles: if a sweep is running, the call stops it. showStation(int) connects to a chosen station and shows it in the table and the card. A sweep should probably reuse the window's own port and line settings, not open its own.

The sweep and the bulk backup use the same serial line, so only one may run at a time. I keep the job in a single QPointer<QObject> busWork_ rather than two flags. When the job object deletes itself, the pointer goes null, so "busy" never goes stale. Edge cases are a bad station list, which should give the invalid-list message, and a station that does not answer during backup, which is counted and not treated as an error. I also need to check how a running job interacts with closing the window, and probably with monitoring_ and cycleRunning_. Tests should pin these down: the second sweep() stops the first, a collision is reported, and the backup count matches the ticked stations that answer.